The sources of the export tool and its tests do not follow one consistent style. Pointers and references are attached to the type in some places. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the width the rest of the code keeps to. A few include blocks are not in sorted order. As a result, every run of the project's formatter rewrites unrelated lines, and reviews fill with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the worker-launching code and the related test and benchmark helpers are written in a hand-kept style. Pointers and references bind to the type, as in `const TJobs& J`, `std::vector<char*>` and `extern char** environ`. Guards like `if (Length <= 0) return {};` or `if (Fd >= 0) close(Fd);` sit on a single line. Loops such as the one building `Argv` put their body beside the header. A few statements are too wide for the column limit the rest of the code keeps to: the assignment in `Tree`, the digit check in `VolumeOf` and the prefix loop in `RunLine`. Two include groups are out of order: `<cstring>` sits after `<map>`, and `<fcntl.h>` sits after `<sys/wait.h>`.

The trouble is not a bug in behaviour. These files simply were never put through the formatter the project now expects. Anyone who formats a file they touch gets a large rewrite of lines they did not mean to change, and real edits get buried. The clean fix is to reformat these files wholesale, once, in a change that does nothing else. That way later changes show only their own lines.

I could instead fix only the spots I happen to be editing, or turn off the rules that clash with the current habits. The first keeps the churn going indefinitely. The second fights the style the formatter settles on elsewhere in the project. So I accept its output as it is. References and pointers bind to the name. Every `if` and `for` body goes on its own indented line. Overlong expressions wrap at the column limit. Includes within a block are sorted. Short one-line member functions such as `Say` and the one-line `ExportInWorkers` stay as they are, so I leave those alone rather than expanding them by hand.

The part that needs care is making sure nothing moves semantically. Nested unbraced statements are where a reflow could mislead. One case is the environment filter in `CJobsRun::Start`: a `for` whose body is an `if` whose body is `Env.push_back(*E)`. Another is the loop in `Board`. Breaking these across lines must keep the same binding, and since no braces are added or removed, it does. The early exits in the child after `fork` (`getppid() != Parent`, a failed `dup2`) keep their order, and so do the `_exit(127)` calls. Reordering includes is the one spot where order could in principle matter. But `<cstring>` and `<fcntl.h>` are self-contained system headers, so sorting them should be harmless. I will still confirm that everything compiles.

Nothing else should need to change along with this. No identifiers, signatures or messages change. Texts such as "Unreadable report from the export process" and "Cannot start the export process " stay byte-for-byte the same, since tests probably match on them. The same reformatting applies to the child-process helper used by the tests, the CLI test file and the timing harness, so the whole group ends up consistent.

For verification, the existing suite should pass untouched, because the compiled code is meant to be identical. Comparing object output before and after would be a strong extra check, if that is practical. The lasting guarantee is that running the formatter over these files afterwards reports no differences. A CI check for that would pin the result down and stop the drift from coming back.